The test helper that writes utmp records uses gtest ASSERT macros inside a void function. A failure there only returns from the helper, so the test case keeps running against a missing or half-written file. It also leaks the FILE handle when it bails out. The helper should report failure to its caller with the reason, such as the file that cannot be opened or a short write, so the case can stop at that point.

Right now writeUtmpFile opens the path with fopen, calls ASSERT_NE on the handle, calls ASSERT_EQ on each fwrite, and closes at the end. ASSERT in a void helper only returns from the helper. The caller's test goes on and then reports confusing downstream failures. On an early return, fclose is never reached and the FILE leaks. I want the helper to return a ::testing::AssertionResult marked [[nodiscard]] so that callers wrap it in ASSERT_TRUE. That is the same pattern the neighbouring fixtures are moving to for start() and similar helpers. Using HasFatalFailure checks in every caller would be the other route, but it is noisier and easy to forget. A returned result carries the message with it.

I hold the FILE in a unique_ptr with fclose as the deleter, so every return path closes it. Failure messages name the path: "cannot write" when it cannot be opened, "short write to" when an fwrite returns other than 1. fwrite may only buffer, so I fflush before reporting success. A flush error is reported as a short write too. An fclose failure at destruction is not checked, which I accept. Callers such as the fixture's writeUtmp must return the result, and each test must wrap its call in ASSERT_TRUE. The compiler's nodiscard warning will flag any call I miss. A test worth having: writing into a directory that does not exist should fail with a message that names the path.